Resource identifiers that contain two dots in a row, such as "A..B" or "..", are refused as unsafe for file names today. They cannot actually escape the resource folder, because the file name is always "_RES_<id>.zrr". These identifiers should be accepted so those resources can be stored and loaded normally.

Right now IsSafeResourceId returns false for an empty id or any id where Find("..") finds a match. Only after that does it check each byte for '\', '/', ':', control bytes and * ? " < > |. The dot rule is left over from treating the id as if it could be a path component on its own. It never is: ResourceFileName always wraps it as "_RES_" + id + ".zrr". So even an id of exactly ".." becomes "_RES_...zrr", which is an ordinary name with no path meaning. Separators are already refused byte by byte, so the id can never be split into a separate component. I will keep the empty check and drop the ".." search, leaving the per-byte loop as it is. The header comment needs to list the refused characters without "..", and both places should say why dots are fine.

Tests should accept "A..B", "..", "." and ids with leading or trailing dots. They should keep rejecting the empty string, '\', '/', ':', control bytes including 0x7F, and each of * ? " < > |. Callers or existing tests that expect ".." to be rejected probably exist and need a look.